The capture tests recover the raw planes from a y4m file by scanning the bytes for "FRAME\n" markers. Pixel data is arbitrary, so those six bytes can turn up inside a frame. When they do, the helper treats them as a frame header and drops them, and the comparisons against the decoded mp4 and against the other capture fail for no real reason. The tests need to pull the frames out in a way that the image content cannot affect. That keeps the frame counts and byte-for-byte comparisons trustworthy.

The `framesOf` helper copies the first 100 bytes into a string and finds the end of the stream header line. It then loops. At each position it skips a literal "FRAME\n" if one is there. It then walks byte by byte until the next "FRAME\n" or the end of the file, and appends everything in between to `planes`. So the frame boundaries come from searching the content itself.

That search is the problem. Y4M frames are raw YUV planes and can hold any byte values. If the six bytes F, R, A, M, E, newline happen to appear inside a plane, the scan stops there and starts a new "frame". Those six bytes are skipped as a header and are lost from the output. The result is shorter than it should be and shifted, so the size and equality checks in the tests break, and only on some images. Walking byte by byte with a six-byte comparison at each step is also wasteful on 640×480 captures of 181 frames.

Every caller already knows the frame size. The mp4 test uses 322·240·3/2 and the other two tests have a `frameBytes` constant. So I'll pass the frame size in and stop searching. After the header line, each frame is a six-byte "FRAME\n" header followed by exactly `frameBytes` bytes. The loop steps by `6 + frameBytes` and copies the bytes that follow each header. This is the layout the capture tool probably writes, since the old scan also expected a bare "FRAME\n" with no parameters. Parsing W and H out of the stream header would also work, but it adds parsing code to a test helper when the tests hard-code the dimensions anyway.

There are edge cases. The loop only takes a frame if the whole header plus `frameBytes` fits before the end of the file, so a truncated last frame is dropped instead of being appended in part. The old code would have appended it and then tripped the `% frameBytes` assertion. That assertion now passes by construction, and the frame-count checks carry the real weight. The new code skips the six header bytes without checking that they read "FRAME", so a wrong `frameBytes` from a caller would give garbage without a clear failure. The count assertions (31 frames, 181 and 91 frames) should catch that. If the first 100 bytes hold no newline, `find` returns npos and the increment wraps to zero. That is harmless for our own files, but it is a limit of the helper.

Three call sites need the extra argument: the mp4 crf/preset test, the `--from` alignment test, and the flash/accent test. I'll add a short comment on `framesOf` saying it returns the planes of every frame without the headers, given the bytes per frame.

The existing tests already pin down the behaviour. The mp4 test compares the decoded rawvideo against the y4m planes byte for byte and expects 31 frames. The `--from` test expects 181 frames in the full file, 91 in the later one, and the later planes to match the full file from frame 90 onward. With boundaries no longer taken from pixel content, these checks should be stable whatever the rendered images contain.